The learner history does not say which task a game was ("match the picture" or "Find the one I say"). It also does not say how a round's first answer was given: a click, a digit key, the switch scan, or the pointer's dwell. Teachers reviewing progress cannot tell these apart. Each recorded game should carry its task, and each round should carry how it was first answered, so reports can show both.

Today this header's SessionRecord holds the learner, the set, options, counts, procedure, delay and distractor level, and each RoundRecord holds the image, first answer, response and prompt times, and whether it was skipped. Nothing records the task or the way of answering. The game events now carry an AnsweredBy on each AnswerEvent, and the task lives with the access options. So the records need a field for each, and I include those two headers here rather than redeclaring the enums. SessionRecord gets a Task that defaults to Match, because every game before this was matching. RoundRecord gets an optional AnsweredBy. It stays empty when the round had no first answer, since a skipped or unanswered round has no way to report.

For the rounds table I add AnsweredByText, alongside FirstAnswerText and in the same style. It returns "key", "scan" and "dwell", and "click" as the fallback after the switch. The writer, the schema bump and the migration probably need changes elsewhere. Older files should keep every row, with the task and the way of answering left NULL. Reading back should treat a NULL task as "match" and a NULL way as an empty string. A test should open a file at each earlier version and check that the row counts survive and those defaults hold. Then it should write a Spoken game with a Scan answer and read both back.